An idle window that shows a clock or time text still wakes the program about 40 times a second. The reason is a 25 ms timer whose ticks usually change nothing on screen between two seconds. Timers with intervals at or above the on-time threshold wake the loop at each deadline, even when their ticks draw nothing. Those timers should wait for the regular batches while their ticks change nothing visible, and go back to waking on time once a tick changes what is shown. Every tick must still run.

Today the Qt loop sorts timers by interval alone. Below kOnTimeUs a timer is fast and runs only on batch wakes. At or above it, next_runnable treats the timer as due at on_time_wake, and reschedule arms the driver with wake_at using the real interval. So a 25 ms timer whose tick only recomputes a time text that hasn't changed still gets its own wake between batches. The loop has no idea whether a tick was seen, so it can't tell the equalizer, which really needs every 25 ms, apart from the time texts.

I'll give the loop that knowledge. A note_change() call sets a flag, and the front's form observer calls it on every form change. In run_due I clear the flag before each fire. Afterwards the timer goes into a quiet set if nothing changed and the timer still exists, and comes out of the set otherwise. A quiet timer counts as due only on a batch and is woken like a fast one (wake_of passes interval 0 to wake_at). Its ticks still run, so the first tick that changes something puts it back on time. I prefer this to a per-timer "cosmetic" flag set by callers, because it adapts by itself and needs no call-site changes. A tick that waits lets other ticks run, and their changes count for it. That errs toward waking on time, which I accept. stop_timer must erase the id so a stale entry can't leak. The contains check keeps timers that stopped themselves out of the set.

The test should run one 25 ms timer twice for about a second, once calling note_change and once not. In both runs at least half the expected ticks should happen, within bounds derived from elapsed time. Grouping ticks closer than 5 ms as one wakeup, the seen run should have most ticks as separate wakeups, and the unseen run clearly fewer.